The fast ("byte copy") join builds its joined stream through command-interpreter copy commands. Input names containing characters such as %, ^, & or ! are then at the mercy of the interpreter. Long lists of inputs have to be split into rounds with temporary part files. Once a copy command runs, neither the user's Cancel nor a stop of the job's tools can interrupt it. I want the join done in-process instead. It should be byte-exact whatever the names are, should end promptly on Cancel or stop even in the middle of hundreds of megabytes, and should leave no joined stream behind on any failure.

Today JoinByteCopy hands the work to the command interpreter. PlanByteCopyRounds measures each BuildByteCopyCommand against a maximum command-line length and splits long lists into rounds, each but the last writing a ".partN" file that becomes the first source of the next round. JoinedSizeMatches then compares the output size against the summed source sizes, because the tool's own success report is not trusted. The keep-going callback can only be asked between rounds. The old stop test only covers a callback that says false from the start. A large copy, once started, runs to its end.

The cause of all this is the indirection itself. Paths travel through a command line, so length limits force rounds and part files. Any character the interpreter treats specially sits inside a command rather than just being a name. An external process also copies in one go with nobody checking in. I could keep the command route and improve quoting and rounds, but that would leave the cancel problem untouched. So I am replacing it with a small in-process copier, CByteJoin. It opens each source as a binary stream and appends it in 1 MiB blocks (kBlockSize), asking both the keep-going callback and a CToolStop before every block. JoinByteCopy therefore gains an optional `const CToolStop*` parameter, so a stop of the job's tools reaches the join as well as Cancel does.

The target must never be a file that happened to appear under that name. Run first calls CreateNewFile on the joined path and gives up only if that reports kFailed. That accepts both the caller's earlier reservation and a fresh creation here. Then it truncates and writes. Failure cases need care. A source that is missing, or a folder that opens but cannot be read as a file, must fail. A target folder that does not exist must fail. A stop mid-block must fail. In every one of those cases the joined path must not remain, so the failure path has to remove what was started. I still need to confirm that removal covers every early return. Sources must never be touched. With the command route gone, PlanByteCopyRounds, SByteCopyRound and probably JoinedSizeMatches lose their purpose. Every caller still needs a look, both to drop them and to pass the tool stop through.

The test fixture also changes. It used MakeUniqueTempName, then create_directory, then appended a separator by hand. It now uses CreateUniqueFolder from TempFiles, starting at a random number, so the test gets a folder it alone created.

The tests should pin down the following. First, byte exactness with EOF marks, CR/LF and NULs, and with names such as "%OS% trip" and "é ^&!%PATH%", which must be treated purely as names. Second, replacement of whatever the reserved target held. Third, failure for a missing source, a folder as a source, and an unwritable target, each time leaving no joined stream and both sources unchanged. Fourth, forty long-named sources joined in order in one go. The old checks for ".part" leftovers go away with the rounds, and so do the PlanByteCopyRounds and SizeCheck tests.

The key new test is the cancel test. Three sparse 96 MiB sources are joined. A second thread waits until eight blocks have passed (or the join has ended), then either flips the cancel flag or calls stop.Stop(). The test asserts three things: the join returns false, it ends within 1000 ms of the request, and fewer than 3 × 96 blocks were asked, which proves it did not simply run to the end. The joined file must be gone afterwards. Running both variants in one loop keeps the two routes symmetric.